Two users working on commitment sheets at the same time can collide. Two sheets of one budget line can take the same number when both are numbered at once. A sheet's lines can change while another user gives it a visa, cancels it or deletes it. Adding a line to a sheet someone has just deleted goes through silently. Cancellations and their removal face similar races on the cancelled sheet and its expenses. Concurrent operations on the same sheet or line should run one after the other, the later one refused, so stored data stays consistent.

Today NextUserNumber reads the line's next free number with NextCommitmentNumber and pads it, keeping "0001" for the primitive-budget sheet. Nothing stops a second write operation from reading the same maximum before the first has stored its sheet. Both then write the same number on one line. SyncHeader draws a number this way for a sheet with lines and no number, or one whose number another sheet of its line already holds, so the race can happen on any line change. AddExpenseLine, RemoveExpenseLine and RemoveLineAt call RequireOpenSheet on a plain Read. That read happens inside the operation, but another user can still give a visa or cancel between that read and the line write. When Read finds nothing, RequireOpenSheet simply returns, so a line goes onto a sheet that no longer exists.

The cause is the same everywhere: a check followed by a write, with no lock on the row the check depends on. The project already has LockRow in data/ShownRow.h, and the orders store is moving to the same pattern: lock the header before reading lines, and lock the number series before checking a number. I will use it here too. One new call locks the FNM row of a budget line, and another locks the ENT_ENG row and then reads the sheet. LockRow refuses the second operation while the first is in progress rather than queueing it, so the user sees a refusal and can retry. After the first ends, a retry reads the first operation's number.

I lock per budget line, not a single series for all sheets. Sheet numbers are unique within a line only, so a lock on the line's FNM row serialises exactly the operations that could collide. Operations on other lines are left alone. A unique constraint on line plus number would only turn the collision into a late failure, and it could not help with the visa and deletion races. NextUserNumber takes the line lock itself, so no caller can forget it. LockBudgetLine is public as well, so a caller that only checks a number can lock first. It does nothing for -1, which is the line of a sheet without lines. SyncHeader must lock the line whenever it gives a number, including a number kept by a sheet moving to another line.

For line changes, the three methods call LockSheet instead of Read. RequireOpenSheet now throws "Cette fiche n'existe plus !" when the sheet is gone, next to the existing cancelled and visa refusals, so the operation stores nothing. For cancellations, the cancelled sheet is locked before it is read in insert and update. DeleteCancellation locks the cancelled sheet and its expenses before reading the other active sheets, so that no expense can be put on another sheet during the check. A private helper locks the expenses of a sheet's lines. UpdateUserSheet and SetObservation should run through ExecOnRow rather than a bare exec. I still need to check exactly how ExecOnRow handles a row that has gone.

The header comments need updating to say which methods lock, and in what order. That order matters against deadlocks: the sheet first, then its expenses, then the line when a number is drawn. I should check that no caller takes these locks in the reverse order.

Tests should cover the following. Two operations numbering sheets of one line: the second is refused while the first is open, and after it ends gets the next number. Operations on two different lines do not block each other. AddExpenseLine on a deleted sheet throws the new message and writes nothing. A sheet visaed by another operation is refused. A sheet with budget line -1 numbers nothing and takes no lock.